The fitting method and argument checks are spread across the numerical kernels. The Fay-Herriot and nested-error kernels each parse the method text themselves, with different quoting in their error messages, and the Prasad-Rao code also accepts "FH". Kernels re-check shapes and finiteness that the array boundary already checks. I want one notion of the fitting method, REML or ML, shared by all fits. It should be parsed in one place and give the same ValueError wording everywhere. Shape and finiteness checks should run once, at the boundary.

At present the shared header holds the Eigen aliases, the key-row type, `fail` and the `require_finite` and `require_size` helpers. It describes them as the checks every kernel runs on its inputs. Each kernel family then defines its own `Method` and `parse_method`. The nested-error one reports with double quotes and accepts only REML and ML. The Prasad-Rao one uses single quotes and also accepts FH. The nested-error kernels also carry `check_design`, `check_outcome`, `check_params` and `check_fit_options`. `prasad_rao` starts with a run of `require_size` and `require_finite` calls on X, y, D, beta and beta_cov, and the bindings layer checks the same things.

I am putting a single `enum class Method { REML, ML }` into this header so that both fit families name the same type. Parsing moves to the bindings, which already own shapes, dtypes, finiteness and index ranges. That gives one message format for every kernel. I could have kept a `parse_method` here next to `fail`, but that would keep string handling in the core. A Python wrapper may also want to fold case first, and that decision belongs at the boundary. `fail` stays as the one way a kernel reports a fault. Kernels keep only the checks they alone can make: domains such as D ≥ 0 or sigma_u2 ≥ 0, and quantities they derive. `require_finite` and `require_size` stay for those derived values, and I rewrite the comments to say so. `require_size` only moves below the scalar `require_finite` and is reflowed. Its message does not change.

Callers have to follow. The nested-error and Prasad-Rao sources lose their parsers and boundary checks. Whatever needs "FH" in the Prasad-Rao path still needs a look, because the shared enum has no such value. Tests should check that "reml" is rejected with the double-quoted message from every entrypoint that takes a method. They should also check that a length mismatch or a NaN still raises ValueError through the boundary, and that negative D is still refused by the kernel.